When a run is kept in the journal, the recording does not show up among the File menu's recent files. Choosing Open Recording also gives no sign of which folder the dialog starts in. The kept recording should head the recent-files list, and the Open dialog should start in the folder where recordings are kept, so the user can find and reopen a run easily.

Today this test checks four things. A finished run leaves a journal file whose name matches the expected pattern. The file holds the list's item count. Opening it in a new window shows one Open dialog, with the Breezon recording filter, and restores the cells and times. The fake dialog log records only the filter string of each Open dialog, as a QStringList, so the test cannot say where the dialog starts. Recent files are now coming to the File menu, and the app gains a recentFiles() accessor. So the test should require that the journaled file is entry 0 of that list right after the run is written.

The scripted dialogs must record more for each open call than the filter. They need an entry that also holds the folder, so the test can check `filter` and `folder` separately. That means the ScriptedDialogs helper and every test that compares openDialogs to a plain string list must be updated. The folder the test should pin is `folder.path()`, which is probably the journal's temporary directory. I assert the size is 1 first, so that indexing entry 0 cannot fail badly.